The installer's widgets can only be driven with the mouse, and assistive tools have no way to learn what a widget is. Keyboard users cannot press a button or tick a check box. A screen reader cannot tell a button from a check box or a progress bar, cannot read a label or a panel's static text, and cannot learn a box's checked state or how far a progress bar has got. The wizard should be usable from the keyboard, each widget should report its role, name and state, and progress changes should be announced. Separately, a long check box caption should wrap instead of being cut off.

Today a button's click happens only in the mouse-up branch of c_GUIB_Button::OnEvent. When STATE_ARMED is set, that branch publishes the INFO_CLICK info word and calls the handlers with GN_CLICKED. The check box works the same way: its GM_LBUTTON_UP branch flips m_state, publishes the info, sends GN_CHECK_CHANGED and marks the box dirty. Nothing else can start either action, so a key press has no path to them. No widget in this header overrides a describe hook either, so an accessibility layer, or the wizard's own Tab-order builder that walks GUI_DescribeTree, cannot tell widget kinds apart.

I want to pull each click body into a single routine. The button gets a public Press(), which the wizard's Enter handling can probably call as well. The check box gets a private iToggle(). Mouse and keyboard then share the same code, and the two paths cannot drift apart. Copying the body into a key branch would be the quicker edit, but it would soon diverge. The key test goes into HandleMessage: GM_KEY_DOWN with the low word ' ' and KW_CHAR set means Space was typed. Everything else, including the button's GM_TICK auto-repeat, still falls through to the existing code.

Next, each widget gets a Describe override. A button reports ACC_BUTTON with its text. A check box reports ACC_CHECKBOX and adds ACCS_CHECKED when m_state is 1. A progress bar reports ACC_PROGRESS with a value of its percent clamped to 0..100. A label describes nothing while it is empty. A panel that has a text, which its image shows rather than the panel drawing it, describes itself as that static text; otherwise it is a plain container. The progress bar should also send GM_ACC_EVENT upward, but only when the integer percent changes, so that setting many values does not flood listeners.

The check box also needs an m_wrap member. iLayout already narrows tw to w - gap when the text is too wide, and it can record that case. Paint can then draw through iOutTextRect into the clip bitmap instead of drawing one cut-off line. Tests should check these cases. Space presses a button and toggles a box exactly once. A Space without KW_CHAR does nothing. A click still sends the same notification as before. Describe returns the right role and checked state. The value event fires only when the percent changes. A long caption wraps within its rectangle.